The recording tool checks rates and channel counts in several separate places, each with its own bounds, and they disagree. The command line takes any positive rate. A take note is accepted if its channel count alone fits a WAV, even when that count at that rate cannot be written. Notes whose speakers name a different number of channels than they claim are also accepted. Recording, argument reading and recovery should all accept exactly the same rates and channel counts.

Right now the note header keeps its own limits. lowest_note_rate is 1'000, highest_note_rate is 1'536'000 and most_note_channels is 65'535. The argument header has a separate most_channels, and -r only needs a whole positive number. Because of that, a note can pass note_out_of_range when its channel count and rate together go past what a take can hold. The device side also picks rates without regard to how many channels it is recording. I'm moving these limits into one place, common/limits.h. It will hold lowest_rate, highest_rate, most_channels and a recordable(rate, channels) test for the combination. I'm not just tightening each local constant, because that would leave the copies free to drift apart again.

In the note check, the rate bound comes from the shared limits, and the channel check becomes recordable. I'm also adding a new rejection, note_channel_mask, for a nonzero mask whose popcount differs from the channel count. A mask of zero means "none said" and must still pass. The header comments need to say all this. Tests should cover:
- rates just inside and just outside each bound;
- a channel count that is fine alone but not at a high rate;
- a mask with the wrong popcount;
- a zero mask.